When start-up fails, the box shows the error sentence with the quote file's path inside it. A long path has no spaces, so the box cannot wrap it and the message overflows or gets cut off. The path should be able to wrap between any two characters, but never split a letter from its accent, separate Arabic letters that join, or break apart a conjunct. When it still does not fit, the path should shorten at whole names, showing an ellipsis and keeping the root and the file's own name. A right-to-left name must not scramble the surrounding sentence.

Right now `failureMessage(Failure, QuotePath)` produces the plain sentence. For the missing-file code, 53, the path sits between "The file " and " does not exist.". Every other code gets its own wording, such as "Error 9 Subscript out of range occurred.", with no path in it. That text is fine on its own. In the box, though, the path is a single unbroken run, and word wrapping only breaks at spaces, so a deep path cannot wrap at all.

I want a second form of the message that the box can lay out. I don't want to turn on wrap-anywhere for the whole label. That would also split the English words of the sentence, and a naive per-character break would tear apart things that have to stay whole. So I'll insert zero-width spaces (U+200B) inside the path only. The sentence around it keeps its normal word breaks, and the path gets break opportunities at exactly the places I choose. The test helper `breaks` writes these as "|" so the expected strings stay readable.

Choosing those places is the real work. Grapheme boundaries are a start: "e" plus a combining acute must stay together. Graphemes alone are not enough for Arabic. A zero-width space between two joining letters such as beh-beh would break the shaping, but alef joins only the letter before it, so alef-beh can be split. A Devanagari consonant with a virama and the following consonant form one conjunct, so ka-virama-ssa gets no break at all. A right-to-left name also needs isolating, or it will reorder the sentence around it. I'll wrap it in FSI and PDI (U+2068, U+2069) and allow a break just inside each isolate, since the isolates join nothing. Left-to-right paths get no isolates. That matches the expected strings, where "ab/c" becomes a|b|/|c, with no break against the neighbouring spaces.

Shortening works by whole names, and the root counts as a name. So "/srv/q/x.t" has four: the root, "srv", "q" and "x.t". Keeping four shows everything. Keeping two shows the root, an ellipsis, then "/x.t". Keeping one shows the ellipsis and "/x.t" only. The ellipsis and the slashes become break points like any other character. I'll pass -1 to mean keep everything, and add `namesInMessage(failure, path)` so the caller knows the upper bound. It returns 0 when the code's message carries no path, as with code 9. In that case `shownFailureMessage` should return the plain sentence untouched, with no zero-width spaces. "ab/c" counts 2, and a single name counts 1.

Outside this test, the box probably needs to stop using `failureMessage` directly. It should try `shownFailureMessage` with all names, then fewer, until the text fits, and use `namesInMessage` to bound that loop. That caller and the `QuotePath` splitting into names still need a look. In particular I need to check how `QuotePath` exposes the root so it counts as a name.

The test is data-driven, like the existing one. It pins down the break points in a plain ASCII path, a letter with a combining mark, joining and non-joining Arabic pairs with their isolates, a virama conjunct left whole, and keeping four, two and one names of the same path. It also checks that a code without a path gets no breaks and a name count of zero. Each row checks `namesInMessage` as well as the shown string, so the count and the shortening can't drift apart.